Send File in the main window only knows command files. When the chosen file is a bring-up script (.i2cs), it is still handled as a command file: Open prepares a comment-free copy of it and Send File sends it the command-file way. Users want Send File to run a chosen script as a script, so bring-up scripts work from the window as well as from the command line.

Today sendChosenFile builds a commandfiles::SendHooks and sends whatever file is chosen as a command file. openCommandFile calls commandfiles::PrepareCommandFile on every chosen path. A script has its own reader and runner, so that path is wrong for it. I'll branch on the file name with scripts::isScriptFileName, which needs something before ".i2cs", so a bare ".i2cs" still counts as a command file. In sendChosenFile I test the trimmed path from the file-name field after the FileEdited refresh, so a name the user typed in is honoured. I hand off to sendScript and return before the command-file hooks are built. The button re-enable registered just before that runs for both kinds.

On Open, a script is not prepared. It is read fresh at each Send File, so edits between sends are picked up and no comment-free copy is needed. sendScript and its Bus menu item live in a separate scripts source file. Tests should pin that a .i2cs goes through the script path, that Open skips preparing it, and that other names keep the command-file behaviour.